Several path-printing entry points can hand back path data containing "inf" or "NaN". This happens when an input number overflows, or when a matrix or arc conversion pushes values past the float range. No path reader accepts that text. These calls should report an error instead of returning unreadable path data.

Today `printed_finite` is a private helper in another source file, used by `transformed_d`. It relies on the printer writing non-finite numbers as inf and NaN, and on no path command using the letters i or N. Other outputs skip this check entirely: the Python `to_string`, `edit_path_data`, `convert_path`, `transform_text` and `cubics_text`. They return the serialized text as it stands. Checking segments with `all_finite` beforehand would not be enough. A relative step between two far-apart finite points can still overflow at print time, so the printed text is what has to be checked.

I'll move `printed_finite` into this header next to `PathPrinter`. I'll also add a small `finite_path_text` that turns the text into a `Result` failure ("Path data holds a number beyond the float range"). Each caller then just wraps its serialized string. In `edit_path_data` the check has to run before `optimize_path_data` is applied. The Python side goes through `from_result`. Tests should feed in overflowing literals, a huge scaling matrix, and relative steps between extreme coordinates, and expect an error rather than text containing inf.